The codec round-trip tests check decoded records one field at a time. FailedLine, ReasonLine, UploadAfter and ManifestEntry each get one EXPECT_EQ per member. This makes the tests long. When a round trip breaks, the failures arrive as a scatter of separate messages instead of one view of the whole record. In the manifest loop, those messages also don't say which entry failed. I'd like each decoded record compared to its original as a single unit. A failure should print all the compared fields together and name the manifest entry's index. The set of fields checked should stay exactly the same.

Today each round-trip check in this test file is a run of EXPECT_EQ lines, one per member. The FailedListCodecTest block checks complete, uuid, error, since and words. The ReasonsCodecTest block checks name, error, when, originalPath and why. The WorkListsCodecTest loop checks id, after, uuid and cleared for each UploadAfter it reads back. The ManifestCodecTest loop checks nine members of ManifestEntry for three entries, with no index in any message. The assertions are correct. The cost is in noise and diagnosis: a broken encoder can yield up to nine failures per entry, and nothing says which entry they belong to.

I want to keep exactly the same fields in every comparison. I'll pack them into a std::tuple and compare that once. googletest prints tuples element by element when an EXPECT_EQ fails, so one message shows the whole record side by side. This depends on every element type being printable and having operator==. That holds already for every member but `complete`, since each of the others is compared on its own with EXPECT_EQ today.

One way I could go is to give these record types an operator== of their own. That would mean touching headers the codecs use in production, just to serve tests. It would also not print the fields on failure unless I add a PrintTo as well. A local lambda that returns std::make_tuple of the members keeps everything inside the test and keeps the field list readable at the point of use.

For FailedLine, ReasonLine and ManifestEntry I'll write a small `fields` lambda, because the same projection runs on both `back` and `out` (or `entries[i]`). make_tuple copies the values, which is fine for such small records. For the UploadAfter loop, r and v are both named lvalues within the loop body. There std::tie on each side is shorter and avoids copies. The references stay valid because the comparison happens in the same expression.

Edge cases: in FailedLine the tuple has to include `complete`. Today that member gets its own EXPECT_TRUE, and I don't want to lose it. As a tuple element it is compared against out.complete instead of being checked for true. That is equivalent only if `out` is itself complete. The test's name says documented lines are complete, so that is probably the case, but I'll confirm how `out` is built before relying on it. Element order inside a tuple doesn't change what is checked; it only changes how a failure reads. I'll keep each struct's declaration order so the printout is easy to follow. In the manifest loop I'll stream `<< i` after the EXPECT_EQ so a failure names the entry. I also need to add `#include <tuple>` at the top rather than depend on it arriving transitively through gtest.

Nothing outside this test file needs to change. The ASSERT_EQ guards on the decode result and on the sizes stay in place. They still protect the element access before the comparison, including read.at(path) and back[i] with back.size() asserted as 3. The tests should pin down the same behaviour as before: every listed member survives encode and decode unchanged, and the manifest check still covers all three entries. The difference is that a regression now produces one readable failure per record instead of several.